For grid type 4, which leaves every other grid point out in a checkerboard and bridges it with a triangle, the pattern-cell bookkeeping does not recognise the pattern's own elements. A bridging triangle spans two cells side by side in x, so it counts as belonging to no cell. As a result it is never treated as kept, and thin-cell exemptions never apply to it. Type 4 nets should keep their pattern elements wherever the cell is kept, the same as the other grid types. The angle check should also excuse a thin cell's pattern triangles consistently.

Today CellOf takes the grid coordinates of a triangle's corners and returns a cell only when the corners span exactly one step in x and one in y. Otherwise it returns -1. A type 4 bridging triangle spans one row but two columns, with its middle grid point missing, so CellOf gives -1 for it. KeptElement and anything built on it then treat the triangle as not belonging to the pattern. I want a query that returns up to two cells: the cell to the right of the smallest x, and also the next one when the span is two. Spans wider than two, or more than one row, stay at -1. I keep CellOf as a thin wrapper that returns a cell only when there is exactly one, so callers that mean "one cell" keep their meaning.

KeptElement needs a clear rule for a bridging triangle. I require both cells to be kept. The triangle covers part of each, and keeping it while one side is released would leave the band meeting an element that reaches into its area. Alternatively, a single kept cell could claim the triangle, but that risks overlap with the band. I also add ThinPattern. It is true when the first cell's angle is under the limit, or when the second cell exists and its angle is under the limit. The reason is that the bridge inherits the worse shape of the two cells.

The constructor must accept a missing grid node as part of a kept cell on the checkerboard, so that these cells count as kept at all. Tests should check that a type 4 bridge yields two cells, that CellOf gives -1 for it, and that KeptElement turns false once either cell is released.